Translated texts in the measure-info dialog often run longer than the English ones. Captions and the OK/Cancel button labels then get clipped or overflow after a language change. After a language is applied, every text in this dialog should fit fully, as it should in the other dialogs.

Today ShowMeasureInfoDlg_InfoSet fills in the dialog's captions and sets OKBtn and CancelBtn from DialogButtonData. If either entry is empty, it falls back to "OK" or "Cancel". Nothing after that checks whether the new strings fit the widgets. The widget sizes stay whatever the form was laid out with, so a longer German or French label is simply cut off. The same problem shows up across the About, calibrate, ruler, compressor, tool and measure-info dialogs. The project is handling it with one shared helper, ravo::vcl::fitTexts in platform/vcl/FitTexts.h, that resizes a dialog's children to their texts.

For this file I only need to include that header and call fitTexts(ShowMeasureInfoDlg) as the last step of the InfoSet function. It has to come after every setText, so that it measures the final strings, including the fallback button labels. It probably should not run before an early return for a missing dialog. A test should set long button and caption strings, then check that each widget's width is at least its text's width.